The --inverse mode of ovix-cli takes four numbers as an orientation, but today it does not check them the way a camera box is checked. A non-finite number such as 1e400 is accepted silently. Guesses the calculator makes, such as a non-number read as 0 or an extra fifth number ignored, give no warning, and --strict does not turn those guesses into errors. --inverse should report the same errors and warnings as a box. This matters on single runs and in --batch mode alike.

Right now RunInverse only rejects input that does not yield four numbers, and later an axis of zero length. Everything else it parses goes straight to AppendInverse and gets answered. So "1e400 0 0 1" produces output with no complaint, and "a 1 0 0 9" gives a direction with no hint that 'a' was read as 0 and '9' was dropped. The camera path already collects these findings into a CCameraNotes. I plan to reuse that through NoteOrientationText on the raw input, rather than write a second checker that could drift from it. The rule matches the camera path. Errors print and return 1 before any output. Under --strict, warnings join the errors. If a real error exists, the warnings print with it. Otherwise warnings print after WithOutputWritten, so stdout is written first, and the status stays 0.

The test should pin the exact messages. The infinite case should exit 1 with empty stdout. The guessed case should exit 0, print "direction 0 0 -1 up 0 1 0", and give both warnings in order. The same input under --strict should exit 1 with the same text and no output. For --batch, I need to check that each line is prefixed with its line number, that a failing line adds nothing to stdout, that a warning line still answers, and that the overall status is 1. The batch path is probably a separate runner, so I still need to look at whether it shares these notes.